Edit places are accepted between the CR and LF of a CR LF pair. The browser's tokenizer reads CR LF as a single line break, so a place there lies inside one character as the browser sees it, and an edit put there would not mean what it says. Such places should be refused, exactly like a place between the bytes of a multibyte character, in every character set, single-byte ones included.

Today FootingsOf reads the page only in its declared character set. For a single-byte kind it returns default footings straight away, so in windows-1252 no place is ever marked as between the parts of a character. For multibyte sets it walks the characters and sets bBetween when the walk lands exactly on the place. None of this knows that the tokenizer folds CR LF into one line break, so a place between '\r' and '\n' counts as a clean boundary.

I'll rename the existing walk to FootingsInSet, with its behaviour unchanged. FootingsOf keeps its signature, calls it, and then clears bBetween for any place at index at where at is greater than 0, at is less than the page size, page[at - 1] is '\r' and page[at] is '\n'. I do this as a separate pass rather than inside the walk so it also covers the single-byte early return, and the charset logic stays focused on encodings. The bounds check handles places at the very start and end. I clear bBetween to match how the existing walk marks a place inside a character, and I still need to confirm that this is the value the caller uses to refuse a place. A test should check that windows-1252 "a\r|\nb" is refused, and the existing shift_jis and utf-8 cases still have to pass.